The folder selection dialog only lets a user move folders between the shell tree and the search list with the add and delete commands. Dragging does nothing. Users expect two drags to work. Dragging a folder from the tree onto the list should add it, ticked, just as the add command would. Dragging an entry from the list onto the tree should remove it. While dragging, the cursor should show whether a drop at that spot will be taken. A drop back onto the side the drag started from, or of the tree's root node (which is not a real folder), should do nothing.

Today the dialog wires its two folder controls only to menu and button commands. mAddClick adds the tree's selected path to CheckListBox1, and mDelClick removes the list's selected item. Neither ShellTreeView nor CheckListBox1 tells the form when the user starts a drag, so a drag ends with nothing happening. The controls need to report that a drag has begun. Both controls get LVN/TVN begin-drag handling that first selects the dragged item and then calls a new OnBeginDrag callback. Once the dragged item is the selection, the form can reuse mAddClick and mDelClick without building a second path for adding or deleting.

I want the rule for what a drop accepts to live in the pure folder rules, next to AddFolder and DeleteFolder, where it can be tested without a window. The list takes a drag only if it came from the tree and the tree's selected path holds a separator. That check is what keeps out a root like "Мой компьютер" while still letting "C:\" through. The tree takes a drag only if it came from the list and an item is selected. A drag with no source, or one dropped back on its own side, is refused by both rules. The form keeps a drag_ state holding the source, or None.

For tracking the mouse I could use the image-list drag helpers or OLE drag and drop. Both are heavy for a move inside one dialog that needs no drag image. Instead I capture the mouse on the form in BeginDrag and subclass the form's window with SetWindowSubclass. The subclass procedure acts only while drag_ is not None. On WM_MOUSEMOVE it finds the window under the cursor with WindowFromPoint and sets the cursor. On WM_LBUTTONUP it drops onto that window. On WM_CAPTURECHANGED it clears the drag. Everything else goes to DefSubclassProc. The subclass has to be removed in the destructor, before the window goes away.

The window under the cursor may be a child of the list view, such as its header, rather than the list itself. So AcceptsDropOn walks up the parent chain to see whether the target lies within the list or the tree. The cursor is the program's own resource, CURDROP for a tree drag and CURDRAG for a list drag, falling back to the system arrow if the resource cannot be loaded. A refused spot shows IDC_NO.

DropOn has to clear drag_ before it releases capture. ReleaseCapture sends WM_CAPTURECHANGED, and I want that message to find no drag in progress. It also releases capture only if the form still holds it. Losing capture some other way, for example by switching to another application, cancels the drag without changing anything. The header needs to include the rules header for the enum, and both the form file and the tests need commctrl.h.

The rules test should pin down every case of both accept functions: a real path, a drive root, the computer node, the wrong source, None, and a list selection of -1. The dialog test should drive BeginDrag, AcceptsDropOn and DropOn directly with the real control handles. It should cover four cases. Dropping with the tree root selected adds nothing. A folder dropped back onto the tree is refused. Dropping it on the list adds one ticked item with the right path and leaves Dragging() at None. A list item dragged onto the tree removes it.